The web console's logins leave no trace. A successful login, a wrong password, a name locked out after too many failures, and a logout through the form or the JSON API all go unrecorded. Nobody can later tell who was on the console, from which address, or whether someone was guessing passwords. The service now keeps an audit trail beside the monitoring logs. These events belong there, with the user and the client's address. Also, logging out from the form lands on a bare login page with no sign that it worked. It should say the user is logged out.

Today the form and API handlers behave almost the same. They check the login limiter for the name and remote address and refuse with 429 if it is blocked. They check the password against the users file, and on failure they tell the limiter and answer 403. On success they open a session, set the session cookie, and redirect to "/" or return the csrf token and user. Logout closes the session, clears the cookie, and redirects to "/login" or returns a closed flag. None of these paths says anything to anyone. The service side now builds an AuditTrail and hands it to the console through the options as a pointer. The login routes simply never use it.

I'll put small helpers in the anonymous namespace so the four handlers stay readable and record the same events with the same wording. The base helper checks that options().audit is set before recording. The console can probably be built without an audit trail, in tests for instance, and a null pointer there must be a no-op. A refused attempt at a blocked name counts as a LOGIN-FAILED with a reason saying it was refused for too many failures. I treat it as a failed login rather than a separate event, because from the audit reader's view it is one.

The lockout needs care. The limiter only says whether a name is blocked, not when it became blocked. So after recording the failure with the limiter, I ask blocked() again. If it is now true, this failure is the one that reached the limit, and I record a LOCKOUT naming loginLimit and loginWindowSeconds from the options. Because a blocked name is turned away before the password check, failed() isn't called again while the block lasts. The LOCKOUT should therefore appear once per lockout, not on every later attempt. I prefer this over adding a return value to the limiter, since the limiter is shared and this keeps its interface unchanged.

On success I record LOGIN after the session exists, and I store the remote address on the WebSession's new peer field. That lets later audit records made under the session, such as commits, carry the address from login without the request at hand. On logout the order matters. The LOGOUT record reads call.session->user, so it has to be written before close() releases the session. Then the cookie is cleared as before. The API and form logouts share this helper.

The form logout then redirects to "/login?out=1". loginForm shows "You are logged out." when out is "1", and otherwise shows the error parameter as before. The API logout keeps its JSON answer. The header gains the history routes and the page header gains peer, but nothing else in these handlers changes. The status codes and messages stay as they are.

A test should pin several behaviours. A wrong password records one LOGIN-FAILED with user and peer. The failure that reaches the limit also records exactly one LOCKOUT, and the next attempt records a refused LOGIN-FAILED but no second LOCKOUT. A good login records LOGIN and sets the session's peer. Logout records LOGOUT with the right user and, for the form, redirects to the page showing the logged-out message. All of this should run with no audit trail configured and produce no records.